In the settings dialog, the note at the bottom about VirusTotal (hash-only lookups, and uploads only when "VirusTotalUpload=1" is set in settings.ini) does not fit its box, so the end of the text can be clipped. Users need to read the whole note, because it explains when a file is uploaded.

RunSettingsDialog places the VirusTotal note as an SS_LEFT static control at client.bottom - 50, 44 pixels tall and client.right - 140 wide, with the dialog font from WindowFont(WindowDpi(dialog)). The Close button sits to its right at client.bottom - 46. The wrapped note takes several lines, and 44 pixels is too short for them, so the last line is cut off. How much is lost probably depends on the font size at the current DPI.

I could measure the text with DrawText and DT_CALCRECT, or shorten the wording, but the wording matters and the rest of the layout uses fixed offsets. So I give the box more room: it starts at client.bottom - 54 and is 50 pixels tall. It now ends 4 pixels above the client bottom, and its width stays the same, so it still clears the Close button. I still need to check that moving its top up 4 pixels does not overlap the control above it. No unit test pins this down. I should check it by eye at several DPI scales, including the largest, to confirm the last line shows.